Today the simulated machine treats a malformed SCSI request as if nothing answered at the path, or hands it on to the device. Examples are a CDB shorter than 6 or longer than 16 bytes, or a nonzero length with no buffer. A real OS opens the device and refuses such a request with an error. The simulation should do the same, so tests can tell "no device here" apart from "device present, request refused," and the device should never see these requests.

Right now Machine::Execute returns a default result, with opened false, both for an unknown path and for an empty CDB. Any other odd request reaches the fault logic and the device. That mixes up two different failures. It also lets a request with a nonzero length and no buffer slip through. I want to mark the result opened as soon as the slot exists, then reject bad CDB sizes and a missing buffer with osError 22 (EINVAL) before the command counter advances. That way faults keyed on command index are not shifted. The detach-fault path used to rely on opened being false, so it now has to return a fresh ScsiResult explicitly.

Good() in the test rig used to compute opened && status == 0. That would call an EINVAL refusal good, so it should follow platform::Succeeded instead, and the rig has to record that value. The test should pin down two cases. A one-byte CDB should be opened but not good. A valid 12-byte INQUIRY-style CDB with length 40 and no data pointer should not succeed.